Several list behaviours drift out of step with what the user sees. The selection count in the status bar only updates on some paths, so clicking empty space or changing the selection otherwise can leave a stale count. Emptying the selection leaves a file current, with its preview, caption and comment still shown. After a delete, the preview can keep showing a file that no longer exists. Pressing Enter to finish a rename also opens the row. The count should follow every selection change, an empty selection should mean nothing is current, deleted files should never stay previewed, and Enter should only end the rename.

Today the label editor ends the rename from the `returnPressed` signal, but the Enter key event itself still travels on to the list, which treats it as a request to open the row. Apart from that, the selection count and the current file are only refreshed inside specific handlers such as `OnItemClicked` and `OnListKeyRelease`. In `OnDeleteFiles`, the preview, caption and comment are cleared only when the current row itself was removed (`current >= 0 && currentAfter < 0`).

For Enter, I handle Return and Enter in `keyPressEvent`, accept the event and call `End(text())`. I then drop the `returnPressed` connection so the edit cannot end twice. For the selection, a single `selectionChanged` hook is the robust fix. It updates the count, and when the selection is empty it clears the current file. This covers mouse, keyboard, clicks on empty space and programmatic changes without patching each path.

That hook collides with commands that rebuild the selection themselves. Both delete and the end of a rename call `clearSelection()` and then `SelectRow`, which would briefly empty the selection and wipe the current file for no reason. So I wrap those rebuilds in an `m_bReselecting` guard. In `OnDeleteFiles` the guard covers the removal loop and the reselection. I move the reselection into that guarded block, ahead of `RereadFolderTree`, so the rows come back before anything else reacts.

The delete case also shows that comparing row indices is not enough. The preview may show a file from a row that is not the current index, and rows shift as others are removed. So I record the path the preview was last asked to show. Every request to preview a file in this file then goes through one helper, including the rename path that used to call `UpdatePreview` directly. After a delete, the current file is cleared if the current row vanished, or if that recorded path no longer exists according to `PathIsThere`. The old local `count` now lives inside the reselection block, so the status pane reads `Model()->rowCount()` directly. When every row is deleted, no row is selected. The guard suppresses the hook, so the explicit clear has to do that work.

A test should run a sequence of selection changes against a host that records the preview path: a click, extending the selection through the selection model alone, a real mouse press on empty viewport space, another click, and a plain `clearSelection`. After each step it checks the status pane count, the document's current index, the previewed path and the comment. Deleting the previewed file, and pressing Enter during a rename without anything being opened, are worth pinning down as well.